Committing a transaction that touches a whole group of households is slower and uses far more memory than it should. The redo journal entry for such a commit runs to tens of megabytes, and producing it copies every changed record image more than once and grows its buffer piece by piece. I want large commits to build and checksum their journal entry quickly, with no extra full copies of the changed records. The bytes written to the journal and its checksum must stay exactly as they are, so existing journals still replay.

At commit, each dirty record goes into a RedoTable as a RedoImage that owns its own copy of the bytes. The RedoTable is then copied again into the RedoEntry for its folder, and encodeRedoEntry serialises it all through Writer. Writer appends every u32 with a vector insert from a four-byte local, and every byte range with another insert, so the output vector reallocates repeatedly as it grows to tens of megabytes. The result is then checksummed by fnv1a, one byte per loop turn with a multiply that each step depends on. For a big group that adds up to three copies of the changed data, many reallocations and a slow hash loop.

I remove the copies first. The image can refer to the transaction's dirty bytes rather than own them, with a data() accessor that both the encoder and redoTable use, writing t.recordLength bytes. The owned vector probably stays for images decoded back from the journal at replay, which have nothing else to point at. Mark-only images carry no pointer, and neither path reads their data, since both check markOnly first. The borrowed pointer is only good while the transaction's dirty map is alive, so encoding and any redo from these images must finish inside commit; that needs checking in the rest of commit. Since each table belongs to exactly one folder, the per-folder entry can take the RedoTable by move rather than copy.

In encodeRedoEntry I work out the entry's size from its tables and images and reserve it once. If the estimate ever drifts from what the writer emits, resize just reallocates, so it stays correct, only slower. Writer grows the vector by resize and writes in place; bytes skips zero lengths so memcpy is never handed a null pointer from an empty source. For the hash I keep FNV-1a byte by byte and only unroll it by eight with a tail loop. A faster hash would change the stored checksum and break reading journals already on disk, and unrolling keeps the result bit for bit.

Tests should pin fnv1a against known FNV-1a values at lengths 0, 1, 7, 8, 9 and 16, so the main loop and the tail are both covered. An encode and decode round trip with a mix of mark-only and full images should give identical bytes. The encoded size should equal the reserved size. A commit followed by a simulated replay should also be checked, which covers images that own their bytes.